Reading the upload key, XSRF token and session token from a fetched account page can take far longer than it should on large or malformed pages, because the lazy patterns used to find them scale badly. These reads should stay linear in the page's size and return the same values as today.

ScrapePageValue fetches the page into a buffer and takes group 1 of the match at a given index of a QRegularExpression. The three getters pass UploadKeyRegex, XsrfTokenRegex and SessionTokenRegex. Patterns like session_token.*?value="(.*?)" can backtrack across the rest of the page on each attempt when a closing piece is missing, so the cost is probably quadratic in page size. Instead of tuning the regexes, I am splitting each one into literal-anchored pieces, a LazyGroupPattern: an opener, optional skip-to pieces, then the group up to the nearest closer. A scan then finds each match without retrying, and comment stripping becomes a plain forward scan too.

Here, ScrapePageValue's parameter and the three getter calls change to the new pattern accessors. The function's remaining body probably needs a check that it now resolves to the account-level ScrapeValueFromPage overload. Tests should cover several things. The values must match the old regex results on normal pages. GetXsrfToken must still return the second assignment. An empty address must give empty. A huge page with an unclosed quote must finish promptly.